When a single member of a group is moved or resized on its own, the group's rectangle stays where it was. It no longer matches its members. Later group moves, canvas checks and undo then work from a stale extent. The group's bounds should always follow its members.

CDiagram::UpdateObject is the common point every object change passes through. Today it refreshes the quad tree when asked, tells the router, and sets the modified flag. It never touches the group the object belongs to, so the group's stored position drifts from its members' union. Hooking into UpdateObject is better than patching each move, resize or delete path separately, because they all funnel through here. It also lets code that moves a whole group onto the canvas trust the group's rectangle.

GetGroup alone is not enough. I only refit when the group's member list actually contains the object, because a block's ports and texts report a group without being stored members. FitToMembers needs DrawGroup.h. It probably has to cope with an empty subgroup, which lies nowhere and should not stretch its parent to the origin. Tests should pin down that a member moved alone grows the group, that deleting a member shrinks it, and that undo restores both the rectangle and the stored stream exactly.